TForm1 exposes every control and menu action as a public pointer member named after its form name, so tests reach straight into the window's internals. The window should stop publishing these fields, and the stats chart tests must keep driving the mode and graph actions and reading the result text.

The stats chart helper currently touches TForm1 through its public fields. It triggers SyukeModeS when counting by posts, and it loops over OptD, OptM, OptH and OptW as QAction pointers. It also flushes Editor1 and reads the report back from it. Once the header stops declaring those pointer members, none of this compiles. The other test files run into the same problem, so whatever replaces the fields should be shared by all of them.

For the result view I plan to use an Editor() accessor, since the view is a real part of the window's interface. For the menu actions, a lookup by object name inside a test-only helper, Control<T>, keeps tests from forcing new public API onto the window. That means the graph loop walks over name strings rather than action pointers. This relies on each action carrying its form name as its objectName, and I still need to check that. A test should confirm that looking up a missing name fails loudly rather than handing back null. After that, the existing chart output comparisons should stay unchanged.